The coach never learns the opponents' heterogeneous player types, because the server does not report them. It should infer both teams' types by watching the players. A confirmed substitution or type change must discard the old evidence for that player so the inference can start over. A refused opponent-type say should be retried. The inferred types should appear in the match reports.

When the server confirms one of our type changes, TypeChangeConfirmed records the new type and notes it. OpponentTypeChanged only counts the change and notes a substitution event. Neither tells the new type watcher that the player's earlier observations now belong to a different body. If nothing resets them, the inference keeps mixing evidence from two types and may hold on to a stale claim. So in both handlers I reopen that player in type_watch for the relevant side. Each reopen is guarded on the side not being TS_None, because before the side is known there is no row to reset. I do it right after the type is stored, so NoteType and the later logic see a fresh watcher.

SayRefused already re-queues refused type notices. A refused (ot ...) say needs the same handling, so I pass the command to OpponentTypesRefused first. After that, the existing "(cp " search returns early for commands that do not match it, and nothing is skipped. Tests should cover four things. A confirmed change should clear any previous claim for that player. An opponent change with an unknown side should change nothing in type_watch. A refused ot command should be marked due again. A refused cp notice should still be re-queued.